On Wayland, a message box gets its title bar from the compositor or from libdecor. Those decorations offer to minimize the box, and some offer to maximize it. A message box on the platform we imitate has only a close button. The Wayland box should carry a title bar that shows its caption and offers only a close button, so that it looks and behaves like the platform's boxes and like the X11 back end's.

Today `waylandMessageBox` hands the box to `waylandShowSurface`. That function asks for server-side decorations or falls back to libdecor. `paintMessageBox` then fills the whole buffer with the box's face. The extra window buttons come from whoever draws those decorations, so the only fix within our control is for the box to decline them and draw its own bar. I'll add a `decorated` argument so the box can opt out. Where a decoration manager exists, the box must ask for client-side mode, or the compositor adds its own bar anyway. Ordinary windows keep passing true. While I'm in there, setting the parent has to find the parent's xdg_toplevel through its libdecor frame when it has one.

The bar's height follows the layout's metrics: the button height plus half the margin. The buffer grows by that height. I'll split the canvas into a title strip and a face below it, and offset the pointer's y by the bar's height so the existing button hit test still works. The close button is a square at the bar's right end, drawn over any caption too long for the bar. It shows a pressed colour while held. A press elsewhere on the bar should probably start an interactive move. What a release over the close button does still needs working out alongside the existing button's release.

Tests should pin down the close-button bounds: x at or past width minus height and below width, y within the bar. They should also pin down that the face starts exactly below the bar at every output scale.